When docking a foreign X11 window fails because its geometry cannot be read, the window is still left in our save-set. The docking attempt has been given up, yet the window stays tied to our process. A failed dock should leave no save-set entry behind.

Right now DockForeignWindow calls xcb_change_save_set with XCB_SET_MODE_INSERT right after withdrawing a managed window. Only after that does it query xcb_get_geometry. If that reply is null, the function returns 0, but the insert into the save-set has already been queued. We never embed the window, yet it stays in our save-set, so the server would treat it as ours to hand back when our connection dies. The save-set only matters once we actually reparent the window into a TX11EmbedContainer. So the simplest fix is to move the insert to after the geometry check, just before the container is built.

I could instead issue a matching XCB_SET_MODE_DELETE on the early-return path. Reordering is cleaner, though, and covers any future failure exits placed before that point. The withdraw step still happens before the geometry check, and I leave that as it is. A test should dock a window whose geometry request errors, for example one destroyed mid-call. It should then check that the function returns 0 and the window does not end up in the save-set.